Every chunk class's Assign repeats the same boilerplate: check the source is the same class, cast it, then copy each field by hand. It is easy to forget the class check or to miss a field. I want these copies to be shorter and uniform, with no change in behaviour.

Today each Assign (TChunk, IHDR, PLTE, tRNS, tIME, tEXt) calls CheckSameClass or relies on TChunk::Assign to do it. It then static_casts the source, except in TChunk::Assign, and writes one assignment per field. I'll add a protected template helper to TChunk. It takes the source plus a list of pointers to data members, runs CheckSameClass, copies each field with a C++17 fold, and returns the source cast to the concrete class. A plain macro or a virtual hook would hide less well or cost more. With member pointers, T is deduced from the fields themselves, so every call site names the class once per field and cannot cast to the wrong type.

IHDR still needs the typed source afterward for ImageData and ImageAlpha, after PrepareImageData runs. That is why the helper returns it, and the field copy must still happen before PrepareImageData. tRNS and tEXt keep calling TChunk::Assign first, so tRNS still checks the class twice, as it does now. Tests should check that each chunk type copies every listed field and that assigning between different chunk classes still raises EPngError.